This test file covers pattern information and work operations, but it also holds the check for how a picked palette thread becomes a complete pattern thread record. Thread picking is editor behaviour, and the editor's model code is being grouped into its own area with its own tests. The picking test should stop living here and sit with the other editor tests, so that each test file covers one part of the model. Nothing about picking should change: the same record fields, symbol rules and key-table fallback must still be tested, just from the right place.

Right now this file starts with the pattern-information tests, ending with FilesThatCannotBeChangedAreLeftAlone, and then has a separate PickedThread test, APaletteThreadBecomesACompleteRecord. That test builds a PaletteKeys table from hand-written bytes with ByteWriter and calls PickThread. It then checks that LeadByte stays as it was and that the palette code, brand, attributes, range name, colours, reference and name are filled in. It also checks StitchBytes against DefaultStitchBytes, the symbols, the symbol font and the end bytes. Last, it checks that from thread 222 on the symbol is 255, and that a code the keys table lacks leaves the brand untouched. The only reason this file includes the PickedThread header is this one test.

Editing work is gathering into its own group: an undo store under model/editor, stitch edits that the fill code now draws its colours from, and operations for recording and finishing pattern edits. Thread picking belongs with that group, and I expect its test to move into the editor tests. I'll move the test whole rather than split or rewrite it, because its checks still describe the wanted behaviour. Leaving a copy here would only mean two places to keep in step.

So in this file I remove the PickedThread test and the include that only it needed. The remaining includes (PatternFile, ProjectFile, Operations, TestSupport) still serve the tests that stay. I need to make sure the closing braces of FilesThatCannotBeChangedAreLeftAlone end up right once the test below it is gone. I also still need to look at whether ByteWriter or PaletteKeys are used anywhere else in this file before anything that only served them is taken out.

What must not be lost is the test's content in its new home. That means LeadByte kept, every key field copied from the table, the attribute order 7, 0, 8, 9, second colour -1, and symbols 45 for thread 12. It also means symbol 255 for threads 222 and 254, and an unknown code that changes only PaletteCodes. The test's new file will need the PickedThread include, wherever that header ends up, and it has to be added to the test build.